When a framework command such as "plugin:dialog|open" gets a missing or mistyped argument, the rejection text names the command by its full internal call name. Callers on the page know it only as "open". Rejection texts should name framework commands by the command after the "|", so the messages match what the page called. The program's own commands should keep being named as they are.

Right now read_command_argument and read_optional_command_argument pass call.name() directly into invalid_args_text, bytes_payload_text and read_argument or read_optional_argument. A call named "plugin:shell|open" therefore produces "for command `plugin:shell|open`". I'll map the call name once, at the start of both readers, to the name the page uses. The mapping returns a name that does not start with "plugin:" unchanged. For a name that does, it returns the part after the "|". The lower-level readers keep taking a plain command name, and the same mapped name goes into the bytes-payload rejection too. The mapped name is a view into the call's name, so it must not outlive the call.

The edge cases need a firm decision. A bare "plugin:menu" has no "|" and maps to an empty string. "plugins|open" does not have the "plugin:" prefix, so it stays whole. The test should pin both of these cases, plus an ordinary name and an event command. It should also check one full rejection text for a framework call with a missing key.